The descriptor-exhaustion test for saving misbehaves under AddressSanitizer. The sanitizer needs a couple of free file descriptors for its own memory checks, and when the test leaves none spare it reports sound objects as broken. The test should hold its intended meaning both with and without sanitizers.

In runChild, when a spare count is given, the test opens a descriptor to find the lowest free one, closes it, and sets RLIMIT_NOFILE's soft limit to lowest + spare. The save then runs with exactly that many descriptors, and each box takes one while it is up. Under AddressSanitizer, the runtime checks whether memory is readable by writing through a pipe of its own, which needs two descriptors. With spare at 0 those calls fail, and the sanitizer treats valid objects as invalid. The result is false reports that have nothing to do with the code under test.

I prefer a compile-time constant, set to 2 when __SANITIZE_ADDRESS__ is defined and 0 otherwise, added to the limit. Raising spare itself would change what each test case means, and skipping the tests under sanitizers would lose coverage. Clang may signal ASan differently, so that detection probably needs a check. Normal builds keep the exact limit, and a test should still see the save fail or degrade as before at each spare value.